Reading a large VARFILE is slower than it should be because each number's unit text is resolved again, even though a record repeats one unit for every number. Reading should skip that repeated work while assigning exactly the same values as now.

At the moment the reader's private helpers are an `upper()` that makes an upper-case copy of a text into `buffer_`, which is reused between calls so fields do not allocate, and an `assign_in()` that receives an already resolved unit. The unit is probably located afresh for every field. Since a record carries the same unit for all its numbers, that lookup is repeated needlessly. I plan to remember the last unit text, its physical type and the unit found, and to reuse that result when both the text and the type match. A general map of all units seen is not needed, because only the repeat within a record matters. The two helper declarations go, so their callers still need a look.

The cached text sits in a fixed array of 40 characters. A longer unit text must fall back to the normal lookup and must never be truncated into a false match. The physical type has to be part of the match, because the same text may resolve differently under another type. The cache must also be reset at the start of each record, so a stale unit is never carried over. Tests should check that a record with a repeated unit gives the same values as before. They should also cover the same text under two different types, an overlong unit text, and consecutive records with different units.